Several display tests call FindText directly on the temporary list returned by Texts(recorder) and then keep the pointer it returns. The list is destroyed at the end of that statement, so the pointer dangles. Every later check that reads through it, such as position, colour, alignment or font, reads freed memory. These tests can pass or fail by chance and break under sanitizers. The tests should keep the list of texts alive while they use any pointer into it. The helper should stop accepting a temporary list, so that this mistake cannot come back unnoticed.

FindText takes a const reference to a vector of display_op and returns a pointer to the matching element, or nullptr. A const reference binds happily to an rvalue, so FindText(Texts(recorder), "VOR") compiles. The vector returned by Texts lives only until the end of the full expression. After that, the returned pointer refers to destroyed storage. In the F-18 MPCD tests, PageFrameBackgroundAndMap reads vor->values and calls IsGreen(*vor) through such a pointer. The RoseMarkersAndNumbers rows do the same with n, e, three, thirty_three and number. The comparisons to nullptr alone are harmless, because the pointer is never dereferenced. They are still the same shape of call, and they will stop compiling once the helper is tightened.

The root fix belongs in the shared test helper. I want to delete the overload of FindText that takes the vector by rvalue reference, with a comment saying the result points into the list. After that, any call on a temporary is a compile error instead of silent undefined behaviour. Another route would make FindText return the op by value or as a std::optional. That would change every caller that compares against nullptr or uses the pointer, across many test files. Deleting the rvalue overload keeps the existing API and points the compiler at exactly the calls that need fixing.

Once the overload is deleted, every call on a temporary fails to build, including the harmless EXPECT_EQ(..., nullptr) and EXPECT_NE(..., nullptr) ones. So each test needs a named local, const std::vector<display_op> texts = Texts(recorder), declared before the lookups, with the later lookups reusing it. In PageFrameBackgroundAndMap one list serves VOR, FAR and ONE. In the first rose row one list serves N, E, 3 and 33, and the second row gets its own list for "000#". For the last row, which only checks that "360#" is present, HasText(r, "360#") says the same thing more plainly. HasText itself calls FindText on Texts(recorder), so it needs the same named local inside it to keep compiling.

Other test files probably contain the same pattern. The HUD tests, the F-15E HUD tests and the 747 altitude tests are likely candidates, and the compiler will list them. Some use range-for over Texts(recorder). Those are fine on their own, since range-for extends the temporary's lifetime. But when they store &op into a pointer used after the loop, that pointer dangles just the same. The cue, atc and alpha lookups look like this, so those loops should iterate a named local too. Repeated Texts(recorder) calls in one test can then share that list. Beyond that, I'll search the rest of the tests for range-for loops that keep &op.

On edge cases: a second Texts call returns a new vector, so pointers from separate calls never refer to the same storage. Keeping one list per test or per row avoids any mixing. Each row lambda receives its recorder by const reference, and the local list lives for the whole lambda body, which covers every dereference. The ASSERT_NE guards stay in place before dereferencing, so a missing text still fails cleanly rather than crashing.

The tests need no new assertions. Their expected values (the VOR position from heading and symbol size, the rose letters at 0.155 from the centre, "000°", "360#") stay as they are. What matters is that they are now checked against live data, and the deleted overload stops any new test from doing otherwise.